Writing a long PDF, such as a listing of about a thousand pages, is slower than it should be on glibc systems. Every page's compressor memory is set up and torn down, and the heap gives it back to the system each time, paying for a trim and page faults per page. Large documents should not carry that per-page cost.

TPdfDocument's constructor only calls HPDF_New and throws bad_alloc on failure. The library then builds and frees a page's compressor, some 260 KB, for every page it writes. glibc's malloc trims freed memory at the top of the heap back to the system. Its dynamic trim threshold only grows after the process has freed a large mmapped block once, so until then every page pays for a trim and fresh faults. I cannot reuse the compressor, because libharu gives me no hook for the compressor itself, only for allocation in general. Passing custom alloc functions to HPDF_NewEx would mean writing my own pool. A simpler route is to raise M_TRIM_THRESHOLD with mallopt so the heap keeps up to 64 MB of freed memory.

This is process-wide, so I do it once through a function-local static from the constructor, guarded by __GLIBC__. Other C libraries build unchanged. Setting the threshold fixes it and turns off glibc's dynamic adjustment, which is acceptable here. A test is hard to make exact. At most I'd check that many-page documents still come out correct, and time a thousand-page run by hand.